The data, BLOB and index files each detect and bump their header change counter in their own way. The data file reads its counter into an uninitialised buffer and ignores a short read, while the index file treats one as a header error. All three should share one consistent rule, so that other processes' header changes are noticed reliably.

Today TDataFile::HeaderChanged seeks to 0, reads four bytes into an uninitialised array with the flag false, and compares LoadU32 of them with header_.changeCounter. It never checks how many bytes came back. WriteHeader just does ++header_.changeCounter. TBlobFile does the same but deciphers when encrypted, and TIndexFile zero-fills its buffer and raises HeaderError on a short read. Three copies of one rule are drifting apart, and the file handler is moving to a pluggable disk layer with positioned I/O, which makes the seek-then-read pattern worth removing too.

I'll put the read-and-compare and the increment in one shared header. HeaderChanged will call ChangeCounterDiffers(*this, header_.changeCounter, false), passing false because this file never deciphered its counter. WriteHeader will call NextChangeCount, probably so that a wrap is handled the same way everywhere. The BLOB and index files get the same treatment. Tests should pin down that a counter written by another handle is detected, that an unchanged one is not, and how a short or failed read behaves.